The switch that picks between the CPU-specific code paths and the portable code is named as if it only concerns hashing: THashCpuFeatures, HashCpuFeatures, AllowHashCpuFeatures, ForcePortableHashPaths. The same switch now also has to govern non-hash code. New UTF-8 validation paths need tests that run once as portable code, once with AVX2 and once with AVX-512BW. Give the switch, its feature set and its query names that are not tied to hashing, so every caller can use it plainly.

Today every test and benchmark that wants to pin a code path goes through the hash-named API. The CRC-32 path tests, the hash path sets, the fuzzer and the benchmark helper Ours all use THashCpuFeatures and AllowHashCpuFeatures. After each run the tests and the fuzzer call ForcePortableHashPaths(false), and Ours calls AllowHashCpuFeatures(kEveryFeature), to restore the native paths. In this file the size-class tests flip between portable and native in a loop, and the lane test walks three feature sets ("every feature", "without AVX-512", "portable"). I am adding a new test of CPU-specific text paths that places strings in a guarded page and checks each path setting, so it needs the same switch. Calling it a hash switch there would be misleading.

I rename rather than add a second parallel switch. Two switches over one set of dispatch flags could disagree, and a test that forces portable through one name could leave the other set native. Keeping a single switch under neutral names (TCpuFeatures, CpuFeatures, AllowCpuFeatures, ForcePortableCpuPaths) avoids that. The feature struct keeps its four booleans in the same order, so existing brace initialisers like {true, true, true, false} keep their meaning. The declaring header, probably QorCpuFeatures.h since the new test includes it, and the dispatch code still need a look to confirm the rename covers every definition.

Every caller has to move together: this file, the CRC and hash path tests, the fuzzer and the benchmark. Each reset after a loop must still restore native paths with ForcePortableCpuPaths(false), so later tests are not left on portable code. Tests should show that every path setting gives identical digests and CRCs as before the rename. The new text test should skip settings the CPU does not offer rather than fail.